The window-level pen tests carry a hand-built case where a modal dialog's disabled owner must get no pen. The same rule is meant to be exercised by playing real dialogs through the headless host. That makes this case a redundant copy to maintain, so it should go, leaving the pen suite to the routing rules themselves.

Today the PenInput case builds its own scenario. It creates a main window and a WS_POPUP dialog owned by it at 20,60 to 220,160, then disables the owner the way a modal dialog does. A pen down and up at 10,250 must produce no WM_LBUTTONDOWN, and after a further pen up at 30,70 the dialog must be the only receiver of WM_LBUTTONUP. After re-enabling the owner and destroying the dialog, the owner must get the pen up. Nothing in the routing changes here. InputToMessage's comment still lists "a window disabled by its modal dialog" as a case where an event reaches no window. So I am only dropping the test, not the behaviour.

The alternative is to keep it next to the scripted dialog runs. I would rather not have two places asserting the same rule with different setups, and the scripted form covers a real dialog rather than a faked EnableWindow. Before dropping it, I still need to check that some played script actually taps outside an open dialog and expects the program underneath to stay untouched. Probably that is the Options or About dialog in the game's scripted tests, but it needs a look. The neighbouring test for disabled and hidden children stays, as does the Keys section that follows.